In the invoice list, Authorize, Query timeout, SEFAZ status and Query NF-e do no real work. Each one only shows the "comes with a later version" notice, even once the program ships the real fiscal operations. The list sits in a library below the one that implements those operations, so it cannot call them directly.

I want the program to give the list those operations once at start-up. The list should then pass them the selected invoice, check for a connection first, and ask for confirmation before authorizing. Where no operation has been supplied, the existing notice should still appear.

Today `doConectaAcoes` wires almost every invoice action to `doIndisponivel`. `actAutorizar` is in the guarded table, so the inactive-issuer check runs first. `actConsultarTimeout` and `actStatusSefaz` are in the unguarded table. `doConsultarNfe` checks that a row exists and has an access key, and then it too ends in `doIndisponivel`. The real authorization, timeout recovery, status and query code belongs to a library above this one. The list cannot include it without turning the dependency upside down, so the notice is all these actions can show.

My plan is to invert the dependency through a set of `std::function` slots, one per operation: `Autorizar`, `ConsultarTimeout`, `ConsultarNfe`, `StatusSefaz`, plus `PossuiConexao`. The slots live in one static reached through `TfrmNfeConsulta::OperacoesFiscais()`, and the program fills them once at start-up. Signals on the form would only reach code that connects to each form instance, and forms are created and destroyed as the user opens them. A static registry is simpler and tests can swap it. An empty slot keeps the current behaviour: the action still calls `doIndisponivel` with `COM_AUTORIZACAO`, so nothing breaks for a program that sets nothing. The header needs `<functional>`, and this file needs `Helper.System.h` for the default connectivity check.

All three actions get their own slots and come out of both tables. `doAutorizar` keeps the checks the guarded table gave it: a current row, the dataset in `dsBrowse`, and `IsEmissorBloqueado`. After that it checks that the operation is set, then connectivity, then asks "DESEJA AUTORIZAR ESSA NF-E ?". It must run one of two operations. If `THelperStatusNfe::doStatusNfe(Situacao())` says the invoice is still `tnfEmDigitacao`, I call `Autorizar` with number, series, environment and `ID_PESSOA`. For any other status, authorizing really means recovering a sent invoice, so I call `ConsultarTimeout` if it is set. `doConsultarTimeout` needs a row in browse state but no issuer guard, matching its old place in the unguarded table. `doStatusSefaz` needs no row at all. After the row-based operations I call `doPesquisar` so the list shows the new status.

Connectivity goes through one helper, `IsSemConexao`. It uses `PossuiConexao` when that is set and `THelperSystem::IsPossuiInternet()` otherwise. When there is no connection it shows the "SEM CONEXÃO COM A INTERNET !" danger dialog and returns true. The override matters because the program may know better whether SEFAZ itself is reachable, and because tests must not depend on the machine's network.

Edge cases to keep in mind. If there is no connection, or the user answers no, nothing must be handed on and the list should not be refreshed. The missing-key message in `doConsultarNfe` must still come before the new call. The key passed on is trimmed. One case I want to keep explicit: an invoice in a status other than in-typing, with `ConsultarTimeout` unset, still gets a refresh but no call. That seems acceptable, but I should look at it again once the program's start-up code exists.

The test should set every slot to a recorder and control the connectivity result and the dialog answer, then trigger each action on a single seeded invoice and compare the calls recorded. The rows I want:
- authorize on an in-typing invoice calls `Autorizar` with number, series, environment and client;
- authorize on other statuses, such as T or R, calls the timeout query;
- a "no" answer records nothing;
- no connection records nothing, for authorize, timeout query and status alike;
- the timeout query calls `ConsultarTimeout`;
- the NF-e query passes the key;
- the status action records its call.

The test must restore the registry and the default answer afterwards so other tests still see the notice behaviour.